When the program is installed in a directory whose name is not in the locale's encoding, saving a conversion from the main window fails. The engine cannot find its support files there. Saving should work wherever the program lives, whatever bytes name its directory.

In MainWindow::save, each format and language pair that is not skipped computes workDir from QCoreApplication::applicationDirPath() inside the loop and hands it to command->convert. That path is a QString. If the directory name has bytes that the locale cannot decode, those bytes come back as U+FFFD. Encoding the text again gives a path that names no directory, so the engine never finds its support files. The fix has to start from the bytes themselves and not from decoded text.

MApplication will get a static programDirectoryBytes() that takes the directory from /proc/self/exe and falls back to the encoded applicationDirPath. Command gets QByteArray overloads of convert and version. In save I take the bytes once, before the loop, since they do not change between jobs. The console task and engineVersion switch to the same helper. Tests should start a copy of the program from a directory named in a legacy encoding and check that the conversion still finds its files.